When `kw recombine` runs on text piped to stdin and its result goes to stdout, every word order is first built as a string in the in-memory list and only then printed. For entries with several words this means millions of phrases held in memory before output begins. The output should stream as it is produced, with the same lines, byte for byte, as the in-memory recombination gives, and the same size limit and refusal still in force.

Today RecombineOp always calls keywords::Recombine on the list, and PrintResult then walks the whole list in 64K-character blocks. The list holds one QString per order, which is the cost. I plan a writer that takes the entries, the progress and a byte sink. It first emits entries that have too many words to recombine, then goes through the others from the last entry to the first. For each it encodes the words to UTF-8 once and lays out every order straight into a roughly 1 MiB byte block that is passed to the sink when full. To keep the order sequence identical, I pull the next_permutation loop out of Permutations into a shared ForEachOrder helper instead of duplicating it. The size check reuses MultiplyRefusal on a new RecombinedSize, so stdout runs refuse exactly as list runs do. PrintResult skips printing when lines were already written, and the summary count uses the written count.

The test must pin byte-for-byte equality with what Recombine leaves in memory, across more than one block. It should include non-ASCII words, empty and blank entries, and kept entries (too many words), and it should check that the returned line count equals the expected list size.